Two command tests each build by hand the same extra receipt: number 4, recorded on 2025-05-02 for a sale dated 2025-04-28. The two copies have already drifted. The list-selection copy writes the receipt's PDF into the folder. The spreadsheet-export copy records the same hash but never writes the file, so its register points at a PDF that does not exist. I want this "recorded after its date" receipt set up one way, shared by both tests, with its PDF always on disk. Each test should still choose its own buyer, tax number and total.

Right now `ListSelectsByTheReceiptDateInEitherCalendarOrByTheDayRecordedAndByBuyer` and `XlsxKeepsLeadingZerosNumbersAndRocDatesAndHoldsNoFormula` each open a `Receipt_Register` on `folder` inside a block of their own. Each fills a `Receipt_Record` with number 4, the May record date, the April receipt date and the `免用統一發票收據000004 - 測試.pdf` file name, then calls `add_pending` and `mark_issued(4)`. The only intended differences are the buyer ("大同五金" versus "=1+1") and the tax number and total, which only the xlsx test sets. There is also an unintended difference. The list test calls `fixture::write_file` for the PDF. The xlsx test only stores `sha256_of("%PDF-1.7 receipt 4")` and never writes that content.

That gap is exactly what copy-pasted setup produces. The xlsx receipt is the one record whose file is missing while its register entry claims a hash. That probably does not matter for the export today. But it makes the fixture inconsistent with receipts 1 to 3, and it could trip any future check that compares register entries with files on disk.

I am going to move the construction into one protected member of the `Commands` fixture, next to `make_receipts`. It takes the buyer, and the tax number and total with defaults of an empty string and 0. Those defaults reproduce what the list test leaves unset. The alternative of folding receipt 4 into `make_receipts` itself is worse. Every other test that calls `make_receipts` would then see a fourth receipt and a fourth PDF, which would break anything that counts receipts or PDFs, such as the listing test that counts PDFs the register does not know. So receipt 4 stays opt-in, added after `make_receipts` by the tests that want it.

The helper always writes the PDF before hashing, so the xlsx test now gains a real file on disk for receipt 4. I don't expect that to change what it reads back from the workbook, but I should confirm the test still passes. The record and receipt dates stay fixed inside the helper because both callers depend on the month split. The comment about receipts 1 to 3 belongs above `make_receipts`, so I need to make sure the new helper's own comment doesn't separate the two.

No new assertions are needed. This is about keeping the tests' behaviour while removing duplication. Both tests should still pass: the list test keeps selecting receipt 4 by April receipt date, May record date and buyer. The xlsx test keeps checking that "=1+1" is not written as a formula and that "04595257" keeps its leading zero.